When a box is moved away and then back with Arrange Figures, the arrow attached to it keeps the ends from the "away" position. A second move then draws or gives back the wrong pixels. Moving a figure that the chart no longer has can also crash. Connectors should follow every move correctly, and a move of an absent figure should simply do nothing.

In Document::reshaped, the connector line is built from r.end for both ends. If the item has a cached laid rendering and the new ends equal laidFrom and laidTo, the function returns the clipped cached pixels right away. That return comes before changed.from and changed.to are set for a connector. So on a move back to the laid position, the pixels are correct, but the changed item keeps the ends it had while away. The next reshape then starts from stale endpoints. The fix is to update changed's ends for connectors first and only then check the cache. The cache shortcut stays, and the drawing branch is unchanged. A test should move the newer box away and back twice and check that its arrow follows each time.

Separately, moveFigure looks up the chart item with find_if and dereferences self->pixels without checking for end(). A figure can still be known to the figure memory while its chart item is gone. In that case the move must return false instead of dereferencing end().